The per-file conversion state records how an object's DatabaseName was resolved in two places: the choice itself and a separate "choice made" flag. These can drift apart. The choice alone should tell whether a DatabaseName was asked for, with an untouched choice meaning none was.

Before each object, ProcessForm resets c.Choice to a default TConnectionChoice and clears c.ChoiceMade. GetPropertyValue then stores the resolver's answer in c.Choice and sets c.ChoiceMade to true. Because the choice is already reset per object and only written when a DatabaseName is asked for, the flag carries nothing the choice does not. Keeping both means every writer has to remember the pair. I'll drop ChoiceMade from TFileConversion and note in the field's comment that Choice stays at its default until a DatabaseName is asked for.

Any code that still reads ChoiceMade, probably where the recorder reports conversions, needs a look and should test Choice instead. I must check that a default TConnectionChoice cannot be confused with a real resolver result. The awkward case is an unlinked result, where the connection is empty and the object lands in Unresolved. Tests should pin three cases: an object without DatabaseName leaves the choice at default; a resolved one records lrLinked; an unresolved one records a non-default choice plus an unresolved entry.